The tuner follows pitch only down to 60 Hz. That covers a drop-tuned guitar B string but not a bass, a baritone, or a guitar dropped to A. Those instruments' lowest strings either get no reading or get read at a partial. Thick, stiff strings picked up by a small microphone often have a weak fundamental, so the second or third partial tends to be shown instead of the note. Readings should reach down to a slightly flat A0, with no octave or fifth errors and no slower response for guitar-range notes.

Today `Yin` takes only a sample rate and borrows its whole range from `PitchDetector`. The longest lag it searches comes from `kLowestFrequency`, and so does its frame size, which spans `kFramePeriods` periods of that lowest frequency. The shortest lag comes from twice `kHighestFrequency`. The final estimate is accepted only if it falls between those same two constants. So there is exactly one analyser with one frame length, and its range is fixed by the detector's public limits.

Lowering `kLowestFrequency` to 26.5 Hz would not work if I left that coupling in place. The frame would grow to more than three periods of about 26 Hz, more than twice the length of the current 55 ms frame. Every guitar note would then wait for that longer frame and get smeared across attacks. The plan is to run two analysers instead. A short one covers 60 Hz upward as it does now. A long one, decimated by four, covers the low notes up to about 130 Hz, high enough that it can tell them apart from their partials. That only works if each `Yin` can be built with its own range. So the constructor should take `lowest` and `highest` and store them. `minLag_`, `maxLag_`, `frameSize_` and the acceptance check in `choosePeriod` should all derive from those stored values. `Yin` then has no reason to include the detector header at all.

The upper search bound should stay relative: I keep searching up to a fixed multiple, two, of whatever `highest` is. A tone above the range is still refused rather than read at its subharmonic, and this now holds for each track on its own. For example, the long track must not read a 200 Hz note as 100 Hz. `minLag_` keeps its floor of 2 lags. At the long track's reduced rate, 2·130 Hz gives a short lag, so that floor is worth checking.

I also need to check `kMaxReach`. It assumes the longest period is under 540 lags. With the long track at a quarter rate, the question is whether the decimated rate stays low enough that 27.5 Hz is still under that. From the sample-rate limits and decimation of the other tracks I expect it to hold below 8 kHz, and the comment should say so. The `refine` step and the local-estimate lookback use lag counts, so I should make sure neither assumes the old range.

Callers change with this. The detector's `State` becomes two `Track`s that pass their own bounds and attack-window fractions. The header comments for the range and frame size need updating as well. Tests should pin down the lowest strings from A0 to A1, detuned both ways and at 44.1 and 48 kHz, with a weak fundamental and some inharmonicity. For each, the only note ever read should be the right one, the cents should be within 2, and it should settle within 250 ms. The existing guitar tests must keep their 150 ms settle time.